Several lines in the bare folded-tokens benchmark loop run past the project's column limit, and the other sources need the same cleanup. We want this file to match the formatter's style, line wrapping only, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BM_BareFoldedTokensLoop there are three statements that run past the column limit. One lowercases each token byte into tokens[count]. One lowercases each text byte into hay. The third is the single-line for loop that sets all by calling std::strstr(hay, tokens[k]) for each token. All three are too wide. The other sources are being brought into line with the same formatter style. In those, long calls are broken after the assignment or at argument boundaries, and one-line loop bodies are moved onto their own indented line. I follow that same style here rather than restructuring anything, for example adding braces or pulling out helpers, so the change stays purely cosmetic.

The edge case to watch is the for loop whose body has no braces. I have to keep the loop and the k < count && all condition exactly as they are, and put the body on the next line so it is still the loop's only statement. Tokens still stop at 31 characters and the hay copy is still limited to sizeof hay - 1. No test is needed beyond the benchmark still building and giving the same found count. Running the formatter check on the file is the real proof.